HtmlPass::Run clears the link areas in both branches of its drawing check, which reads as if they were handled differently. Two comments also mislead: the first SelectStyle call has no stated purpose, and StartLine's fallback blames changed text. Tidy both, without changing behaviour.

Run empties drawer_.linkAreas_ whether or not Drawing() is true. The call appears once in the non-drawing branch, next to the clears of lines_, tables_ and animations_, and again in an else branch. I will move it to the top of Run and drop the else. Behaviour stays the same: link areas are rebuilt on every pass, while lines, tables and animations are cleared only when not drawing, since the drawing pass reads the line records from the earlier pass. Run calls SelectStyle twice. The first call sets the default font so that the lengths in the "body" rule are resolved against it. I will note that so nobody removes it as a duplicate.

In StartLine, when lineCursor_ runs past the stored line records, a fresh LineRecord takes its height and descent from metrics_. The existing comment blames changed text. I will reword it to say plainly what happens: there are more lines than records, so drawing continues at the font's height. No test needs to change, though an existing test that checks link areas exist after a drawing pass should still pass.